The login command accepts the authorisation code only as a value on the command line. That exposes it to every local user who can list processes, and it ends up in shell history. Login should also accept the code from standard input (with `--auth-code -`) or from `QUILLBOX_AUTH_CODE`. Its help text should steer users to those two routes.

Right now `addLogin` keeps the code in a shared string and marks `--auth-code` as required. The callback then copies that string into `AuthCodeBean::authCode` as it is. The only way to sign in is to type the code into argv. The share extract codes have the same problem, so I want one helper in the settings code that both places can use. That helper is `readSecret`. If the flag is "-", it reads the first line of the stream and drops a trailing '\r'. If the flag has any other value, it returns that value. With no flag, it falls back to the named variable when that is set and not empty.

For login, the option becomes a `std::optional<std::string>` and is no longer required. When `readSecret` returns nothing, I throw a `CliError` with `kExitUsage` that names both ways to supply the code. The help text mentions `QUILLBOX_AUTH_CODE` so users can find it. I resolve the secret inside the action and before `client.cloud()`, so a missing code is reported as a usage error and no network call is made. Several cases need tests. The same code given as a flag, piped in, or set in the environment must all map to the same `carrierUserId`. Exit status must be 2 when no code is given and also when "-" reads empty input. The help output must mention the variable.